Callers reach directly into the game record's public fields (the move counter, last index, board-turned flag, record-mode flag) and set them in scattered places. Each state change of the record should be one operation the record performs itself, so those fields cannot drift out of step.

Today the record's invariants are kept by callers. Reading a file sets record mode on the turn state, copies entries with set_entry, then zeroes KIFU_TESU and sets KIFU_SAIGO. Turning the board writes HANTEN = 1 and, at the end of REVERSE_Click, clears KIFU_TESU and KIFU_SAIGO. The handicap ladder zeroes KIFU_SAIGO. Comparisons like HANTEN == 1 or KIFU_TESU >= KIFU_SAIGO are repeated at each site. Because KIFU_MODE lives in the turn state, the record cannot reset it itself. I am moving that flag into Kifu and giving it three intent-named operations. shinki clears the counter, the flag and record mode. turn_board sets HANTEN and clears both indices. load takes the entries, sets record mode, fills slots 1 through count and puts the counter at 0 and the last index at count.

The callers then use accessors such as kifu_mode, hanten, kifu_saigo, step_forward and can_step_back, which still need to be added alongside. Where the new-game routine resets the record also needs a look. A loaded empty list should give KIFU_SAIGO 0, so stepping forward is refused. Tests should confirm that a read record reports kifu_mode and the right kifu_saigo. They should also confirm that turning the board leaves nothing to save and blocks the handicap ladder.